A few lines in the together worker, and across the filter window, run past the column limit the rest of the code keeps to or wrap in ways that differ from the project's formatter settings. The formatter should leave these sources unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today the worker's thread body ends with a single long `QMetaObject::invokeMethod(this, [this, id] { ended(id); }, Qt::QueuedConnection)` call. In `ended`, the `std::find_if` over `m_jobs` is split across two lines with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces. The fix is purely about layout. The invokeMethod call gets its arguments on a fresh indented line. The find_if assignment breaks after the `=` and keeps the whole call, lambda included, on one line. The filter window's long tooltips, column widths and the `edited` connection get the same treatment, so the whole set comes out of one formatter pass. Hand-tuning each spot differently would only drift again.

Nothing semantic moves. The queued connection, the captured `id`, the lookup by `job->id` and the early return when the job has already been flushed all stay exactly as they are. A test does not need new behaviour. The existing worker tests should still pass, and a formatter dry run on these files should probably report no changes.